The screenshot journey names which dialog is on screen, but not where it is. The capture step therefore has to grab the whole display or guess the window bounds. On a virtual display the dialog also has an inactive-looking title bar. Screenshots should show just the dialog, properly activated.

Today ShowJourney's `show` lambda writes only the caption into the file named by ORVANE_SHOW_MARKER, then pauses. Whatever takes the screenshot knows which dialog is up but has no geometry for it. On a virtual display no window manager activates the dialog, so its title bar renders as inactive and the shot looks wrong. I'll call SetForegroundWindow on the dialog first. Then I'll read its outer rectangle with GetWindowRect rather than the client rect, because the frame and title bar should be in the picture. That read goes through d.Check so a failure shows up instead of producing bogus numbers. I'll write it as a second line in the X-geometry form WIDTHxHEIGHT+X+Y. Using %+ld writes the plus sign that the form needs when an offset is positive.

I'll open the file in "wb" so the newlines aren't translated to CRLF on Windows. Otherwise the reader, probably a shell script, gets stray carriage returns. Whatever consumes the marker still needs a look: it must now read the second line and crop to it. A test should check both lines and that the geometry matches the window's rectangle.